When Windows logs off or shuts down, our MFC-like framework does nothing. The main frame is never closed, and the application gets no chance to save its state before the process is killed. A session end that is requested and then cancelled must leave everything as it is. When the session really does end, the frame should close exactly as it does on Exit, and the application should get a hook to persist what it keeps.

Today the frame probably has no specific handling for WM_QUERYENDSESSION or WM_ENDSESSION, so they fall through to default processing. On logoff the window stays up until the process is ended. The close path that Exit drives, which records "PreCloseFrame" in the test trace and clears the app's MainWnd, never runs. The CWinApp side also has no virtual that an application can override to write its settings at that point. I want a virtual OnEndSession on CWinApp, overridable like the test app's OnCmdMsg. The frame should answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with wParam TRUE, it should run the same teardown as Exit and then call the app's hook. Reusing the existing close route keeps PreCloseFrame and the MainWnd bookkeeping in one place, which is better than duplicating teardown inside the message handler.

The edge case is wParam FALSE, meaning another application vetoed the session end. In that case nothing may change: the window must still exist and the app hook must not fire. The ordering matters too. The frame closes first, then the app saves. The test should pin down the TRUE reply to the query, the window surviving a FALSE end, and the window being destroyed with MainWnd null afterward. It should also check that the trace holds exactly PreCloseFrame followed by "app EndSession".